Since rests are now looked for anywhere on the widened staff, to catch a second voice's high and low rests, the recogniser takes too much for rests. Text, voltas and dynamics above the staff are read as quarter rests or rests with flags. The letter, sharp and digit of a chord name under the staff come out as a rest with flags. Specks and thick spots on the stem count as knobs. A slanted stem misjudges which balls lie to its left. Second-voice rests must still be found, without these false rests.

Today `DansPorteeElargie` accepts any strip whose rows lie between the first line minus `kMargeSilenceHorsPortee` spaces and the last line plus the same margin. That window is what lets a second voice's rest be found well above or below its usual place. Nothing in it separates a rest from the other marks that live in those margins. Anything sitting wholly above the staff, such as words, a volta bracket's number or a dynamic, passes the place test and is left to the silhouette or knob scoring. The weaker matches of those shapes sometimes clear it.

For the upper side I want a cheap geometric rule rather than a new shape test. A rest of a second voice written high is still tall enough to dip below the first line, while text and dynamics above the staff stay clear of it. So I add a lower bound on the strip's bottom: it must reach at least `kEntreeDansPortee`, a quarter space, below `y0`. This lives in `DansPorteeElargie` itself, so every caller probably gets it at once. I still need to check which recognisers call it and that none relies on accepting strips entirely above the first line. The new tests that find a quarter rest one and two and a half interlines above its usual place must keep passing.

Below the staff the failure is different: a chord name's letter, sharp and digit sit side by side, and their union looks like a rest with flags. I could tighten the knob count, but the cleaner signal is connectivity. Where a shape is clear of every line, line removal cut nothing of it, so a real rest there is one connected graph. I define clear as bottom more than `kHorsDesLignes` above the first line or top more than that below the last. Then I count the graphs of `graphe->table` whose bounds meet `graphe->bound`, using `BoundRencontreZone`. The graph itself is always counted, so the refusal triggers on more than one. Within the lines this test must not apply, because the staff lines legitimately split a rest into pieces. The early return sits after `fusion` has been built, so it has to call `LibereGraphe(fusion)` first.

In `ScoreCrochetsSoupir`, knobs are balls under 0.6 space across lying left of a fixed column, `tige->x1 - 0.3f * f`. Two problems follow. Tiny balls, whether specks or swellings of the stem, count as knobs. And because the stem of a rest with flags slants, one column is wrong for knobs at other heights. I add a minimum size of a quarter space, since a real knob is about half a space. I also compare each ball against the stem's column at the ball's own row, interpolated between (x1, y1) and (x2, y2). Two edge cases need care there: a stem with y1 equal to y2 must not divide by zero, so it falls back to x1, and balls above or below the stem's ends should use the nearest end, hence clamping the parameter to 0..1.

The `crochetEnHaut` logic and the rest of the scoring stay as they are. Only which balls qualify changes. The header comments need updating to state the size range and the per-row comparison.

Tests should pin down several cases. Quarter rests high above the staff whose bottom still enters the staff are found. A shape of the same kind wholly above the first line is refused. A rest-with-flags shape built from two or more separate pieces below the staff scores zero, while the same pieces within the lines are unaffected. A sub-quarter-space ball does not count as a knob. A knob left of a slanted stem is judged at its own row.